Ardenix can be handed a file on its command line, but everything after that still needs someone at the window. Today you have to pick the speed, press "Skip dupes" and press "Go" by hand. Failures open message boxes that block an unattended run, and nothing outside the window shows how far a replay has got. I want to run a whole replay from a script. That means choosing the speed with `--speed`, pressing `--skip-dupes` and `--go`, and, with `--quit-at-end`, getting one line per contact, exiting at the end of the file, and ending with a distinct exit status on failure instead of a dialog. The task bar and screen readers should also show progress.

Right now the form fills the speed list with five literal strings. ChooseFile returns nothing and reports a bad file with MessageBox::Show, and LookUpVantrel does the same when Vantrel is not running. LogStep loads a record, reads its time stamp through CurrentTimeStamp, enters the QSO and schedules the next one. The form has no record numbering and no count of records, and nothing tells the outside world that a contact went out or that playback ended. A caller has no means of driving the form, and a scripted run would hang on the first message box.

For driving the form I add a Start method that sets the speed row, chooses the file and then clicks cmdSkip and btnGo. Clicking the real buttons is better than calling the logic directly, because the handlers already hold the guards, the enable state and the error handling. ChooseFile now returns whether the file was taken, so Start presses nothing after a failed choice. If "Skip dupes" leaves m_Started off, there is no logger and "Go" would only complain again, so Start stops there. I name the speeds through Pacing::SpeedName so the list and the option parser share one set of names.

The form should not print anything. Instead it emits ContactLogged with a ready-made line and PlaybackEnded, and main decides whether to print and quit. EndPlayback emits PlaybackEnded. btnGo_Click must emit it too when the file has no records at all; otherwise `--quit-at-end` would wait forever. Failure messages go through a new Tell helper. When ErrorGuard::Unattended() is true it ends the program with the given status, kNotRunningExitStatus for the missing logger and kFatalExitStatus for a bad file. Otherwise it still shows the box. EndUnattended probably does not return, and I need to check that it does not.

The line reads "n/count date time first-column". The count comes from a second AdifReaderControl in CountRecords, run once in TakeChosenFile, so the playback's own reader keeps its position. m_RecordNumber resets in OpenChosenFile and goes up in NextRecord only when a record became current. It goes through Numbers::Add32 like the count. LoadCurrentRecord now returns the raw text of mapping position 1, and OneLine turns any CR or LF in it into a space so each contact stays on one line. CurrentTimeStamp becomes CurrentRecordTime, which returns the six parts. Its TimeStamp keeps the old DateSerial sum for pacing. Text prints the parts zero-padded exactly as the reader gave them, with no carry-over. The time is still captured before EnterQso, as before.

ShowProgress sets the countdown label's accessible description to "contact n of count". It also sets the LauncherEntry fraction, but only when m_RecordCount is above zero to avoid dividing by zero. The launcher progress is hidden when playback ends, and both the progress and the description are cleared when a new file is chosen. The LauncherEntry member is built from Program::kDesktopFileId. The header, main, the new CommandLine parser and Pacing::SpeedName all change along with this.

Tests should check several things. Start must press nothing after a missing file, and must skip "Go" when there is no logger. PlaybackEnded must fire at once for an empty file. The numbering must run from 1 up to the count. A first column holding a newline must come out on one line. Text must show odd parts such as a month of 13 unchanged. The unattended failures must end with the right statuses.